The X11 backend tests do not behave correctly when something goes wrong. If DISPLAY is unset, they are meant to be skipped, but the skip does not stop the test, so it keeps running against a missing display. In the clipboard round-trip test, if the owner thread cannot open a connection or take the clipboard selection, the main thread waits forever for ownership. The test hangs instead of failing. These tests should skip cleanly when there is no display, and they should fail promptly with a clear message when the clipboard owner cannot get started.

Right now SkipWithoutDisplay is a plain helper function that calls GTEST_SKIP. GTEST_SKIP only returns from the function it appears in. So the helper marks the test as skipped and returns, and the test body then goes on to call X11Backend::Open and everything after it with no display. The fix is to make the DISPLAY check a predicate, HasDisplay, and put the skip in a small macro, SKIP_WITHOUT_DISPLAY, that expands inside the test body. That way the return leaves the TEST itself. I prefer a macro over repeating the if-statement in each test because both tests need it and the macro keeps each call site to one line. A comment will explain why it has to be a macro.

The clipboard test has a second problem. The owner thread uses ASSERT_NE, which only returns from the lambda. The thread never sets owned, and the main thread spins on it forever. SetClipboardText returning false leaves owned false too, with the same hang. I'll add a failed atomic. When Open returns null, or when taking the selection fails, the owner sets failed (and in the latter case then calls Detach) and returns. The main wait loop exits on owned or failed. On failure it joins owner_thread before calling FAIL, because a std::thread still joinable at destruction terminates the process. It also must not outlive the locals the lambda captures by reference. The normal path is unchanged.

To check this, run the tests with DISPLAY unset and confirm both report as skipped without touching X11. With a display, the clipboard text, which includes an accented character and a non-BMP emoji, should still round-trip. A forced owner failure should produce the FAIL message rather than a hang.